While any EQ engine is running, the level-delivery timer fires continuously and wakes the main thread to drain meters, even when no level meter is visible or requested. Delivery should pause while nobody wants levels. When levels are wanted again, stale readings from the pause should not appear.

Right now levelTimer_ starts in startProcessing whenever it is inactive. It stops only in stopEngine once engines_ is empty. So deliverLevels runs every kLevelDeliveryIntervalMs for as long as any engine exists, whether or not any UI or client consumes levels. The only real trigger is whether the unrouted level monitors are active. AudioRouteManager already owns levelMonitors_, so it can pass the initial isActive() state to the processor and forward activeChanged to it. I'll give the processor a levelsWanted flag that defaults to true, so existing behaviour holds until told otherwise. Both start and stop paths will go through a single updateLevelTimer that runs the timer only when levels are wanted and engines exist. That avoids scattered start/stop checks.

While paused, each engine's levels buffer keeps filling and quietDeliveries keeps its old value. So on resume I drain each buffer without delivering anything and reset quietDeliveries. Otherwise the first tick would replay stale levels or misreport silence. Toggling to the same value should do nothing, so repeated signals don't drain twice. Tests should cover several things. The timer must stay stopped after startProcessing when levels are unwanted. It must start when they become wanted with engines present. It must stop again when they become unwanted. Levels buffered during the pause must never reach levelHandler.